Several end-to-end test files keep their own copies of small helpers: a substring check and a reader for "name=value" lines in probe output. The copies already disagree on details. One test also re-implements running a program with line-ending cleanup. Share these helpers across the suite so they behave the same everywhere.

Each test file defines its own `contains` and `value` in an anonymous namespace. The copies are not alike. The JvmSearch and JvmLoad versions use `find(name + "=")` anywhere in the text and return "<missing>". That can match a name that ends with the one asked for, and it keeps a trailing carriage return. The cache test's version reads line by line, strips '\r', matches only at the start of a line, and returns "(missing)". I'll make the line-based version the shared `outputValue` in the qpke2e header, and put `contains` there as an inline function. Tests that compare against the old "<missing>" text need a check.

JvmSearch's `search()` calls `runProgram` directly and strips '\r' by hand, because it needs options it builds itself. I'll add `SetupTest::runWith(options)`, which sends them through `finished`, so it gets the same checks and line endings as `run`. The old loop that copied env into `setEnv` probably duplicates what `options(env)` already does. Worth confirming. The existing assertions on values such as "loaded" and "jvmHome" should keep passing unchanged.